Every QtInternet object builds its network manager as soon as it is constructed, even though most sessions never touch the network. That is wasted startup cost, and it drags the Qt network headers into everything that includes the class header. The network machinery should come into being only when a request is actually made, with connectivity checks, reachability probes and fetches behaving exactly as they do today.

Right now QtInternet holds a QNetworkAccessManager by value, so it is built with the object, and the header has to include QNetworkAccessManager to allow that. Both Answers and Fetch use the member directly, calling head and get on it. ConnectionState goes through QNetworkInformation and never touches the manager. So the only users of the manager are those two request paths, which makes building it on first use a natural fit.

I'll switch the member to a std::unique_ptr and add a private Network() accessor that creates the manager the first time it is needed. Answers and Fetch will call Network() instead of using the member. I'm choosing a unique_ptr over std::optional because it lets the header forward-declare QNetworkAccessManager and drop the include. The catch is that a forward-declared type can't be deleted from the header, so I need to declare the destructor there and default it in the .cpp after the full include. Creation isn't guarded against threads. That's probably fine if every call already comes from one thread, but I should check that. Anything that got QNetworkAccessManager indirectly through this header may stop compiling and needs its own include. For tests, I want to confirm that constructing and then destroying an object that never makes a request works, and that Answers and Fetch still behave as before. It's also worth checking that two requests in a row reuse the same manager.